In the Linux (GTK/WebKit) window, right-clicking the page brings up WebKit's stock menu with Back, Forward, Stop and Reload. Dropping a file or link onto the window loads it in place of the app's page. Either way the page's state is silently lost, for example a deletion run halfway through. The window should offer neither the menu nor drop-to-navigate.

Right now the view gets handlers for decide-policy, load-changed and button-press-event. Nothing handles "context-menu", so WebKit shows its default menu, and Reload there throws the document away. The view also keeps WebKit's default drag destination, so a text/uri-list drop becomes a navigation. I could try to block these in on_decide_policy, but a reload there is hard to tell apart from a legitimate load, and the page has no menu of its own. Stopping each at its source is simpler. A "context-menu" handler that returns TRUE suppresses the menu entirely. gtk_drag_dest_unset on the view right after it is created makes it refuse all drops.

The cost is that the page can never accept a dropped file. That is fine for now because the page has no use for drops. To test this, the test host needs a way to start a real drag. I'm adding a HOST_TEST_DRAG_URI environment variable that opens a small drag-source window at the screen's bottom right. The test should drag from it onto the view and confirm the page is still loaded with its state intact. It should also right-click the page and confirm that no menu appears.